Opening a diff of two images makes the window wait for both pictures to decode, one after the other. For large images this doubles the wait before anything shows up. The two sides are independent, so the wait should be only as long as the slower of the two decodes. A side that is a missing version (added or deleted file) must still show an empty pane without a message. Format hints and error messages must behave as they do today.

Today TView_Image_Frame::Load_File stores File_Name_, builds the controls on first use, and calls Load_Picture_Into_Image. That method calls Load_Picture on File_Name_ with the format hint and then puts the result into the image. Decoding and displaying are bound together inside the frame, so the diff frame can only load the left pane and then the right one in sequence. I plan to split the work. Show_Picture takes a T_Loaded_Picture that has already been decoded. Load_File gets an overload that receives such a picture. The existing hint-taking overload becomes a thin wrapper around Load_Picture plus the new overload, and Reload_File decodes and then calls Show_Picture. I am not making the frame itself asynchronous. That would pull threading into a widget class, and setUpdatesEnabled and Build_Controls have to run on the GUI thread anyway. Only the pure decode runs off-thread. Widgets are not touched there.

In the diff frame I start the left decode with std::async, passing the right file as the hint, and decode the right picture on the GUI thread. Then I get() the left result and show it. Missing versions skip the decode. The header now includes u_image_load.h for T_Loaded_Picture. Show_Compared's `{}` argument becomes ambiguous between the overloads, so it must pass std::string() explicitly. A test should check that failed loads still show Load_Error_, and that a null-device side stays empty.